Error handling is split today. File operations return a plain success/failure result, but option conversion throws an exception, and reads hand back their data through out-parameters. I want one result type that can also carry a value, so every layer reports failure the same way. The journal functions should follow it like the rest.

The journal helpers (WriteJournalTitle, AppendDialogHeader, ListCheck and AppendLines) return the old non-templated Result. Most of them pass through whatever TextFile::writeLines or appendLines returns. ListCheck builds its own success with Result::success() when the file opens read-only. Once Result becomes a template whose empty argument list means "no value", these signatures have to read Result<>. ListCheck's early success becomes a default-constructed return, since success is now the empty state. The header declarations change in step, and so do callers such as StartupSteps::checkJournal, which now wants a function returning Result<>.

This file itself changes nothing in behaviour. The title is still written only when the file cannot be opened, and the append paths are unchanged. I still need to check that the TextFile functions already return Result<>, or the pass-through returns won't compile. A test should pin down that ListCheck on an openable file reports success and leaves the contents untouched. It should also check that a missing file gets just the title line.